In the JSON body decoder, two comments have gone wrong. The one above decodeBody runs a sentence onto an overlong line and leaves it incomplete. The trailing note on the plain-key branch in the member-key code, "near the end of the text", gives only one of the reasons that branch is taken. Both should be fixed so readers understand the control flow.

The header comment on decodeBody has its second sentence joined onto the second line, so the line is much longer than the rest. It also joins "a single loop with an explicit record of open containers" to "nesting costs no native stack" with a semicolon, when the second clause is the consequence of the first. I will rewrap it to the file's usual width, use a colon to show that link, and spell out that parts outside the known path are checked and passed over without being kept. That states what `known` means for the caller's `out`.

In the memberKey section, the branch after findRunEnd<true> that finds a closing quote calls plainKnownField directly. Its trailing comment names only the near-end case. I will move the note to its own line above the call and give both reasons the key is plain after all: blanks before the colon, or too near the end of the text. I take these from the new wording rather than re-deriving them from the branch conditions. The code does not change, so no test is needed.